Each recorded link or script element currently stores its tag name as a string and a full copy of its attributes. A page can hold elements by the hundred thousand, so this costs a great deal of memory. A record should shrink to a few words: the tag offsets, a kind, and the body-end flag. Every caller, including this fuzzer, must still check and resolve the same `href` and `src` values as before.

The fuzz target walks the recorded elements and checks that each tag's offsets lie in order within the page and that the tag is bracketed by '<' and '>'. A link must load a style sheet, and its href is resolved if present. Anything else must be a script that has a src, is not a data block, and has its src resolved. All of this reads `element.name` and `element.attributes`, and neither will exist once ELEMENT keeps only `tagStart`, `tagEnd`, a `TagKind kind` and `holdsBodyEnd`.

The page is already in hand here, so I read the attributes again from the recorded span with `attributesOf(page, element)`, once per element, and compare `kind` against `TagKind::Link` and `TagKind::Script` instead of strings. I could keep an attribute copy in the fuzzer, but that would check nothing new. The one awkward spot is the failure message, which used to print the element name. Printing the kind would need a formatter, so I say "element of another kind" instead.

The same rewrite is needed wherever elements are consumed: the charset edits, the untaken-pages scan and the collectReferences tests. For tests, the stored offsets should give back exactly the attributes the walk read. That includes the first of two repeated names winning over the second.